The application can only open and edit SAD (Einheitspapier) documents. D.V.1 value declarations, the second document template, cannot be opened in a window, saved, printed or recovered after a crash. The main application should handle D.V.1 files just as it handles SAD files. Their commands should follow the active D.V.1 window. The desktop's "new document" menu should also offer empty documents of the program's types. Users then get the D.V.1 form next to the SAD, and can start either kind from the file manager.

Today the application class knows one active view type. ActiveSadView returns the SAD view of the active child frame, and UpdateCommandStates works off that. Opening a file goes through OpenDocumentFile, which adds the frame through AddChild. The child frame now gains a D.V.1 constructor, a Dv1Document accessor and a CreateDv1View factory. That factory wires save, print and status text back to the app, and recovery to the child frame. The app needs an ActiveDv1View counterpart so command states and menus can follow a D.V.1 window. It also needs a private OpenDv1File path that builds the CDV1_Doc, the frame and the view for a full path. I keep it beside AddChild rather than folding D.V.1 into the SAD constructor, because the frame already splits by template.

On the desktop side, RegisterFileTypes writes the per-user registration and skips it while a stamp is unchanged. I want the empty new-document templates in the user's templates folder, and those should be skipped the same way. So I factor out ProgramStamp and a static WriteStamp. The registration under a data home moves into RegisterFileTypesBelow, and InstallNewFileTemplates reuses the same stamp. A counter, TemplatesWritten, mirrors FileTypeRegistrations so tests can check skipping. The templates folder may be missing or unusual, and that needs care.

Tests should check several things. ActiveDv1View returns the view only when a D.V.1 frame is active. Opening a D.V.1 file yields a frame of the Dv1 kind. A second start with an unchanged stamp writes no templates, and a changed stamp writes them again.